The requirements JSON reports every receiver's crossing (measured, ci95_low, ci95_high) and its margin only as the table's display text, such as "> 30.0" or "-". Anything that reads the file has to parse those strings back into numbers and work out from the leading symbol whether the value is exact or only a bound. I want each of these fields as a real number in dB, or null where there is none. Beside each I want its relation ("=", "<", "<=", ">", ">=") and the text the table shows, so scripts can use the values directly without losing what the table says.

Today `write_requirements_json` writes each receiver's four levels through `json_quote(crossing_text(...))` and `json_quote(margin_text(...))`. The output is display text only. A `Crossing` already carries its `kind` and its `x`, so the number and whether it is exact or a bound are both known at write time and then thrown away. A reader has to re-parse strings like "> 30.0" and guess what "-" means.

I'll write one small helper in an anonymous namespace that emits three fields for a level. The first is `NAME`, the number in dB or null. The second is `NAME_relation`, the relation as a quoted string or null. The third is `NAME_text`, the existing table text. The four receiver fields then become four calls to it. I'm keeping the text beside the number instead of replacing it, so nothing the table shows is lost and consumers that want the human form still have it. Changing the existing key names to hold numbers is a format break, so the header comment describing the JSON layout must be updated to say so.

The relation follows the crossing kind. `at` gives "=". `below_from_start` means the true crossing lies below `x`, so "<". `fell_to_zero` gives "<=". `not_reached` gives ">". `none` has no level, so both the number and the relation are null, and `x` is never written in that case. The margin is `row.snr3k - o.measured.x`. Subtracting from the requirement reverses any inequality, so for the margin the bounds flip: ">" for below-from-start, ">=" for fell-to-zero, "<" for not-reached, and "=" stays. A flag on the helper handles this, which is clearer than a second helper. The margin uses `o.measured`'s kind, because that is the crossing it is derived from.

Two small things go along with this. `row_interleaver` hard-codes 0.6 for uncoded rates. The sweep side now resolves a rate's interleaver through `rate_interleaver`, so I delegate to it here too, and the requirement table and the sweep can't drift apart. The rows list in `requirements_parameters` is built with a ternary-and-concatenate one-liner; I'll write it as a plain loop that adds the comma before every item but the first. The result is the same and easier to read.

The test should run one row with a single receiver and read back the emitted fields. It should check four things. `measured_relation` and `margin_relation` must match the table for the crossing's actual kind. `measured` must be close to `o.measured.x` and `margin` close to the requirement minus it. `measured_text` and `margin_text` must equal the existing text functions. The confidence bounds must have a relation field and a value that is never a quoted string. Indexing relations by the enum's ordinal assumes the `Kind` order at, below_from_start, fell_to_zero, not_reached, which I should confirm.